When the update server's signed answer carries a "message" that is not a text, such as a number, the client still treats it as text and shows it. A non-text message should be skipped with a note, and the rest of the answer still used.

In AUGULT::CB the client fetches the optional kMessage member from the answer. If it exists, it calls getString() on it and shows the result in a warning box over the owner window. Nothing checks the value's kind. The answer being signed only proves who sent it, not that each field has the expected shape, so a number there reaches getString() unchecked. I'd rather not reject the whole answer, because the updates it carries were already handled above. So I test kind() against JSONValue::String, print a note, and null the pointer. Then the existing display branch just runs on the remaining value.

To test this, the test server needs a way to send a signed answer whose message is the integer 42, in both the document builder and the strict text writer, plus a fault check confirming that kind. Ideally a client test pins that no box appears while the updates are still processed.